The Hrust2 fast decoder duplicates its literal-run handling. The bounds test against the fast-reader margin, the position bump and the reload appear inline in more than one place, and the reader's own literal path does the same work. This should be a single shared step, so these copies cannot drift apart and the margin rule is stated once.

Today, in DecodeFast a literal run is accepted when room allows code.length + 8 and in.pos + code.length <= -kHrust2FastMargin. It then copies from in.end + in.pos, advances in.pos by the length and calls in.Reload(). CheckHrust2Fast repeats the same test, advance and reload without the copy. Inside Hrust2FastReader, TakeLiterals also advances pos by flags, reloads and returns the start position. I plan to give the reader two small members. One reports whether n bytes fit before the margin. The other advances by n, reloads and returns the old position. TakeLiterals and both callers will use them. An alternative is to make TakeLiterals itself public for runs, but it also consumes the flag bits, so it does not fit.

The copy source must stay the pre-advance position, which is why the skip returns pos - n. The comparison has to stay exactly <=, including the n = 0 boundary. A test should decode literal runs that end exactly at the margin and one byte past it. The output and consumed counts must be unchanged.